The batch tool can draw a long section of a sewer run on sheets, but it cannot put the network itself on paper. A designer who wants a plan of the wells and pipes for a report has no way to get one from the command line, and none from the network tab in the window either. What is wanted is a `projekt plan` command that writes the network plan on one framed sheet with a title block, as PDF, DXF or SVG. It should pick the smallest usual scale that fits, report that scale, and refuse with a clear message when the project has no network wells.

Today the CLI's exchange commands end with the long section (PolecenieProfilu, wykonajProfil). That command reads the sheet options from -o and --arkusz, opens the project, builds a TRysunekArkuszy and writes it through ZapiszRysunek. The network tab's actions only fit the view and draw a profile. There is no path that puts the network layout itself on a sheet, although a plan drawing module for the network is being added. This command is the batch entry point to it.

I will add wykonajPlan next to wykonajProfil and use the same pieces. OpcjeArkuszy takes the dxf/svg/pdf extensions, then NieNaPlikuProjektu guards -o, then the project is opened and PlanSieci::Rysunek is handed the project, today's date and the chosen format. The JSON result gives the file and the scale from PlanSieci::Skala, because a user running it in batch needs to know what scale was chosen. The plan only takes the sheet-format option (OpcjeArkuszy()[0]). --poziomy has no meaning on a plan. PoleceniePlanu is registered in PoleceniaWymiany and declared in the header. In the window, the tab gets a "Zapisz plan…" action that uses WybierzPlikEksportu and ZapiszEksport, so both callers draw the same thing. The alternative is a second drawing path in the GUI, which would drift.

The awkward case is an empty project. There are no wells, so there is nothing to scale or place. It has to fail with usage code 2, with a message that contains "nie ma studni z sieci", and leave no output file behind. I need to check where the plan module raises that error and that it comes before anything is written.

The test uses the existing fixture project. S7 lies 200 m north-east of S1, so the extent is about 204 m. At 1:500 that would be 408 mm, which exceeds the A3 drawing area's height. At 1:1000 it is 204 mm, so the reported scale must be 1000 and the PDF one A3 landscape page of 1191 x 842. The DXF is checked with the external reader (sprawdz_dxf.py) for no errors and for the texts S1, S7, DN250, DN160, "Plan sieci" and "1:1000". That needs CzytnikObcy.h and QJsonArray. Last, a fresh empty project must be refused as described, with no p2.pdf left behind.